When a picture is converted, the BMP output can land on the very file being read. This happens when the computed BMP name resolves to the source picture, and the conversion then replaces the input it came from. Conversion should never write over its own source file. It should fail with a clear reason instead. Also, file names in error messages are hard to pick out when they contain spaces or odd characters, so they should appear quoted.

Right now ConvertFile loads the picture and hands off to SaveConverted with only the BMP name and save mode. Nothing tells the writer which file is the source, so if bmpName and the source path are the same file, the save simply goes ahead. The writer side is gaining an OutputRules that names the source, and AtomicFile is meant to refuse that target. So this file only has to pass `path` through as OutputRules{path} from ConvertFile, and let SaveConverted accept the rules and forward them to SaveBitmapByMode. I give SaveConverted's rules a default rather than requiring them, because SaveBitmapByMode falls back to pic.PicturePath when no source is named. That way callers that already have a loaded picture keep working and still get the guard. A refused target surfaces as a thrown error, which callers such as the batch converter probably already catch.

Separately, the NoFreeName reason should wrap bmpName in QuotedName, matching the quoting the command-line tool now uses for paths. Tests should cover three cases. A BMP name equal to the source path must be refused in overwrite mode, leaving the source intact. A SaveConverted call with no rules should still refuse the picture's own file. The NoFreeName message should show the name quoted.